A search's first run after opening the database is slow. The pages it reads over and over beyond the memory-mapped region (the indexes used to check found documents, the trigram lists, the work table) don't stay cached between reads. Searches should stay fast without making a first search costlier.

Today configurePragmas sets mmap_size to 268435456 and cache_size to -16384, which is 16 MB. The comment on the cache only justifies it by writes: renaming a folder of 10,000 documents changes some 12 MB of rows and index entries, and the cache should hold that without spilling to the log. A search, though, reads the same pages many times past the mapping: the index it checks found documents against, the trigram lists and the work table. With only 16 MB, those pages are probably evicted and read again. One option is a larger mmap_size. I'm rejecting it because a page fault per page costs more than a plain read, so a first search would get slower.

I'm raising cache_size to -65536, which is 64 MB. SQLite fills the cache only as pages are read, so a small database doesn't pay for it up front. The write case from the old comment still fits, since 12 MB is well under 64 MB, so nothing spills. The rewritten comment has to give both reasons. This is a performance setting rather than behavior, so I'd check only that the pragma still executes and that the error path reporting m_lastError is unchanged. The new untrashed-keys index and the result-list column test in other files cover correctness.